Sheets read the one process-wide working image and current variant, and every bank-sheet path first checks that an image exists. Two documents cannot be open at once, and builders and printing cannot target a particular document. Each sheet should be bound to the document it was created for.

Today CreateSheet dispatches on the action kind: St_ChBank builds a BankSheet, St_Common builds a SettingsSheet, and anything else builds a plain Sheet. Each gets only params and a dispatcher. So BankSheet reaches for the global WorkingImage() and guards every use with HasWorkingImage(). Its builders also call CurrentVariant(). I want callers to pass the document's scope into CreateSheet, which forwards it to every sheet constructor. Then BankSheet can read Document().Working() and drop the HasWorkingImage guards. A sheet that cannot exist without a document no longer has to handle a missing image.

The same scope has to go into CreatePickSheet, PickListSheet, PrintJob and PrintingDialog, while BuildBankSheet takes the document itself and passes doc.Scope() on to CreateSheet. SettingsSheet and Sheet need the matching constructors, and other callers probably need a look too. BankSheet's event hookup also moves to a member subscription, so its destructor can be defaulted. Tests should check that a bank sheet built from a given document reads that document's bank names and sizes. They should also check that an out-of-range bank still gives an empty name.